Entries in the program tree get cut off when the window or tree is narrow, and there is no way to read the full caption. Hovering a truncated entry should show its whole caption as a tooltip. Entries that already show in full should show no tooltip.

Today a TreeItem only holds its Tdaten and exposes it through daten(). It sets no tooltip, so a hover over a clipped caption shows nothing. I could call setToolTip on every item when filling the tree, but that stores a second copy of each caption. Overriding data() for Qt::ToolTipRole in column 0 returns m_daten.caption directly, so items carry nothing extra. Top-level nodes are probably plain items and will still have no tip.

A tooltip on every entry would be noise, so a QStyledItemDelegate subclass overrides helpEvent. For a ToolTip event on a valid index it checks fits(). That compares the width of the delegate's sizeHint with option.rect clipped to the viewport. This covers an item that is scrolled partly out of view sideways. When the caption fits, helpEvent hides any tooltip and swallows the event. fits() asks view->itemDelegate(), so the tree must get this delegate through setItemDelegate, and the new source file has to join the build. A test should pin down that a narrow tree shows the caption as the tip, and a wide one shows none.